The standard stream I/O fails when the program inherits a non-blocking stdin or stdout, which a shared pipe often is. It reports a spurious write or read error where it should simply wait. Output to a reader that has closed the pipe (`| head`) should exit with status 1 and print no error line.

The header describes the standard-stream layer as read(2)/write(2) with short counts and EINTR handled. The loops in writeAll and readIntoRoom retry only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a descriptor someone else left non-blocking, is returned as a failure, so a healthy pipe turns into "Could not write to standard output". I will not clear O_NONBLOCK, because that flag is shared with whoever else holds the pipe. Instead, on a would-block error I poll the descriptor for readiness (retrying poll on EINTR) and then loop again.

writeOutput currently reports EPIPE like any other error. A reader that left had enough, so it gets no line. Exit status 1 still tells the caller that not everything was delivered. The interface comment must state this. SIGXFSZ should probably be ignored alongside SIGPIPE, so that a write past the file-size limit comes back as an error the program reports. The test for undeliverable output becomes one where `--version` and `-h` against a closed pipe exit 1 with empty output. The sandbox also needs support for non-blocking pipes, a slow peer and a file-size limit, so each case can be covered.